When a deep-zoom picture is rendered from the command line, the progress meter stays silent until the first row is finished. At deep zooms with high iteration limits, preparation can take a long time: the high-precision reference orbit and then the BLA table both have to be built, so the render looks hung. The progress display should say what preparation is doing while no row has finished yet, for example how many reference-orbit iterations are done or that the BLA table is being built. Once preparation ends, it should report nothing.

Today DeepPicture::prepare calls buildEngine, which constructs an Engine<ExtFloat> or an Engine<double> and runs build(). build() first runs computeOrbit in MPFR once, or twice for Julia sets (a main orbit and a base orbit from zero). It then builds the tables. computeOrbit only looks at the stop flag every 64 iterations. Nothing outside the preparing thread can learn how far it has got. Worse, prepare may run buildEngine a second time when the centre's orbit escapes early and a probed pixel with a longer orbit becomes the reference. Rows only start after all of that, so the row-based meter has nothing to show.

I want the preparing thread to publish a small amount of state that a display can poll cheaply. That state is a stage (none, reference orbit, BLA table) and the current orbit iteration count. I will keep it in a BuildProgress struct of relaxed atomics owned by DeepPictureImpl. Relaxed ordering is enough because the values are only hints for display, and nothing else is synchronised through them. I considered passing a callback down into computeOrbit, but that would run display code inside the MPFR loop on the worker thread. The CLI's onRows contract says callbacks run on the calling thread, so polling keeps display work on that thread. The polling hook already exists: the renderer calls stopWhen periodically. renderToFile can query the job's deep picture from inside that lambda and pass the stage string to a new onStage callback on RenderTarget, which the CLI wires to meter.note.

The store in computeOrbit piggybacks on the existing every-64-iterations check, so the hot loop gains no extra branch. The store happens after the stop test, so a stopped build does not bother updating. Stage 1 is set at the top of build(). Stage 2 is set just before the table work. I reset the stage to 0 in buildEngine rather than in build(), so the reset happens on every exit path, success or failure, for both float types. That is why buildEngine is restructured around a single `built` pointer instead of early returns.

There are edge cases to keep in mind. For Julia sets the counter restarts at small values when the second orbit begins; that is acceptable because the text only reports iterations, not a fraction. When the reference is moved, the second buildEngine run sets the stage to 1 again and the counter starts over from low numbers. The counter is never reset to zero, so the new run shows the old run's last value until its first store. Between the two builds the stage is 0, so the meter briefly shows nothing, which is fine. In renderToFile, `running` is set only after the RenderJob is constructed. If stopWhen fires during construction, the null check has to cover that case. I also need to confirm that settings().deep is the same DeepPicture that prepare runs on.

stage() on DeepPicture formats the text: "reference orbit N iterations" for stage 1, "BLA table" for stage 2, and an empty string otherwise. The header comment should say it is empty before and after preparation. The meter's note() probably has to handle an empty string by clearing the note; that needs a look.

A test should check that stage() is empty on a fresh picture and empty again after prepare() returns, including when prepare is stopped. It should also poll stage() from another thread during a slow prepare and expect to see a "reference orbit" string with a growing count. Finally, it should check that stopping still works at the same 64-iteration granularity.